Reading a large sync file is slow. A library of tens of thousands of bookmarks carries three dates per bookmark, and every date goes through the general date parser. Reading should be much faster for the date form this system writes itself, "yyyy-MM-dd HH:mm:ss +hhmm". The resulting instants must stay the same, with the zone offset honoured, and any other date text should parse as it does today.

Today `dateOf` trims the text and hands it straight to `brightwren::dateFromString`, which is the general formatter. Per record, `Children` also builds an `unordered_map` of the first child of each name. Both costs repeat for every bookmark. I want a strict fast path that accepts only the exact 25-character form we write: fixed separators, a sign of '+' or '-', digits everywhere else, and in-range fields (month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60 so a leap second still parses). It computes epoch seconds with the proleptic Gregorian days-from-civil formula and subtracts the signed offset. Anything that doesn't match returns nullopt and falls through to the formatter, so unusual input is not handled by new code. For `Children`, a small vector with a linear scan is cheaper than hashing for a handful of elements. Returning the first match keeps the "first of each name" meaning.

The test should check that "+0100" and "-0500" forms of the same moment both give 1425751499. It should check that second 60 still gives a date, and that a bookmark with "yesterday" has no updated date. An out-of-range month also goes into the document, to make sure a bad month does not stop the file from being read. I'll probably also add a 50k-bookmark benchmark to measure the gain.